Opening the serial port for the boot loader is written out twice: once in Transfer::openPort and again in PageSender::reopenWith. The two copies already differ in their settings and receive threshold, and they could drift further. Both paths should open the port in exactly the same way, with only the per-caller values differing.

Transfer::openPort selects the port with setCommPort, applies settings, sets both buffer sizes to LineBufferSize, sets input length 0, an RThreshold, and SThreshold 0, then opens the port. It stops at the first failure so that port 0 never leaves the component pointing at another port. PageSender::reopenWith repeats that sequence with early returns. The only differences are the settings string, which is MarkSettings in one and a parameter in the other, and the threshold, which is OpeningRThreshold in one and RequestLength in the other. I'll move the sequence into one shared helper in its own header. It takes the comm object, the port number, the settings and the receive threshold, so both callers pass only what varies.

Transfer still sets PortOpenFlag only on success. PageSender keeps its own close-if-open step before the helper, because only it reopens a port. The helper has to keep the stop-on-first-failure order, including setCommPort failing for port 0. A test should check that the setters are called in order and that nothing runs after a failed setCommPort or setSettings.